The printed invoice page does not always match what the customer is charged. It copies its totals from the boxes in the job window. If a line was just added or the carriage was just typed, those boxes can still hold old figures. A list longer than the line count it keeps loses its extra rows. Each line lacks its unit price. The page shows neither the pounds taken off by the discount nor the VAT rate, which now varies by job. A reprint is dated today, not the day the invoice was issued. The page should show the figures as charged, every line, and a fixed issue date.

Right now `values_shown` builds the page from the window's contents. It reads items total, carriage, discount, net, VAT and gross as text from the edit controls, with `get_control_text` on `ID_ITEMS_TOTAL`, `ID_CARRIAGE` and the rest. `invoice_lines` prints `std::min(state.invoice_line_count, rows)` rows, each with item, number and the line total only. The date is always `common::date_text` for today. Each of these is a copy of something that can drift. The boxes hold whatever was last put there, not what the current lines, carriage, discount and VAT rate add up to. The line count is a second record of the list, and it can fall short of it. Each reprint gets a new date.

I'd rather recompute than refresh the boxes before printing. `work_out_figures()` already produces the full `InvoiceFigures` from the current state, so `take_figures` can copy it into the page values. That gives items total, carriage as used, net, VAT and gross. It also gives what the page now needs: the discount rate, the discount amount and the VAT rate, run through `vat_rate_label`. When `discount_applied` is false the rate prints as "0%", so a typed discount that doesn't qualify never looks like a reduction. For the lines I drop the separate count and walk every row the list reports. I add cell 1 through `unit_price_text`, which keeps a cell that holds no price as it stands.

For the date, a new `state.first_printed` holds the issue day. `invoice_date` returns it, or today if the invoice has never been printed. In `CreateHtml` I take the values once, so the date written to the page is the same one recorded. I record it only after `close_file` succeeds, so a failed write doesn't fix a date on an invoice that never reached the disk. Whether `first_printed` is saved with the job record, and cleared when a new job starts, still needs a look. Without that, a reprint after reopening the job would be dated afresh.

The page struct's `today` becomes `date`. Its new fields, `unit_price`, `discount_amount` and `vat_rate`, have to appear in `invoice_body_lines`, and any other reader of the old field must follow. Tests should pin down these points:
- The body prints the unit price, the discount amount and the VAT rate.
- A discount that is not applied prints as "0%".
- A second print keeps the first date.
- Every list row appears regardless of any stored count.
- The totals match `work_out_figures` even when the boxes are stale.